When text with several styled runs is drawn, every run carries its own font attribute, even when its font is the same as the font already set on the layout. That is redundant: the layout and its attribute lists get cluttered, and each run repeats the font lookup. Runs whose font matches the layout's font should rely on the layout font, and only runs that differ should state their own. The rendered output must stay the same.

Today `CDC::DrawTextRuns` walks the runs and, for each one, adds a font-description attribute built from `FontDescription(impl_->fonts, f, FontKey(f))` to both `attrs` and, when present, `flat`. After the loop it sets the layout's own font description from `first`, calling `FontKey(first)` a second time. So the first run's font is stated twice, once on the layout and once as an attribute, and every other run with the same font is stated again. The cause is that the loop never compares a run's font with the layout's font.

I keep the key of the first run's font in a local `firstKey`. In the loop I compute `FontKey(f)` once, store it in `firstKey` if that is still empty, and add the font attribute only when the key differs. Comparing keys rather than `HFONT` handles is better, because two handles with the same description give the same key and need no attribute. After the loop, `firstKey` is passed to `pango_layout_set_font_description`, so `FontKey` is not called again. I am assuming here that the run that sets `firstKey` is the same run that sets `first`; that needs a check, because an empty string counts as "not yet set". A test should draw mixed runs and confirm the output is unchanged, and that runs matching the first font carry no font attribute while runs with a different font do.